The newest stored trading day is worked out in two places, and they disagree when the newest price file holds no day yet (the master header counts 0 days in it). The append check falls back to slot 100 of the file before, but the store-level newest-date lookup reads slot 0 of the empty file and probably reports no day at all. Both should give the same, correct answer from one place.

The day-append file has its own helper, newestday, which takes the random directory and a SysHeader. If last_file_days is at least 1 it reads that slot of last_price_file. Otherwise it reads slot kDaysPerFile of the file before, or returns 0 when last_price_file - 1 is below first_price_file. Meanwhile store::neweststoreddate(options) decodes the header from vemo.sys and always reads slot last_file_days of last_price_file. With last_file_days of 0 that asks dayheaderdate for a slot outside 1–100, which probably yields 0. Any caller of the store function then believes nothing is stored just after a file rollover. The two copies drifted apart, so I want one implementation.

I am moving the header-based rule into the store as a neweststoreddate overload taking random_dir and a SysHeader. The options overload reads vemo.sys and delegates to it, and DayAppend::run calls it directly with its own header rather than rereading the disk. The header documentation has to describe the fallback and keep the note that days dated only in memory are not counted. Tests should pin down three cases: last_file_days 0 with an earlier file returns that file's slot-100 date, a first file with no days returns 0, and the append still rejects a date equal to or before the newest.